Drawing the outside view's outlines is slower than it needs to be. Every coastline point goes through three separate calls through function pointers: one turns it into the view frame, one checks whether it is seen, and one projects it to a pixel. With thousands of points redrawn at every step, that call overhead adds up. I want the globe view to convert a whole run of points to pixels in one call. The results must be exactly the same as the single routines give, pixel for pixel and visibility for visibility.

Today DrawPoints takes each point in turn. It calls view.ToView, then view.IsVisible, then view.Project, all through TGlobeView's pointers. For the outside view these are GlobeToView, GlobeVisible and GlobeProject. Their bodies are already cheap: one 3×3 turn in double precision, a hemisphere-and-limb test, and a rounding to the nearest pixel. So the time probably goes on the three indirect calls per point, not on the arithmetic.

I'll add an optional batch entry to TGlobeView, next to AllHidden, that fills a small seen-pixel record for each of many points. DrawPoints uses it when it is present and keeps the one-by-one path for the other views, which leave it null. The outside view and DrawOutlines set it to GlobeToPixels. To keep the batch and single paths from drifting apart, I'll move the turn, the visibility test and the projection into inline helpers in an anonymous namespace. GlobeToView and GlobeVisible then call those helpers, and so does the batch routine. I am not writing a separate vectorised variant, because a second copy of the arithmetic could round differently. The pen logic in the batched loop has to match the existing one. An unseen point clears pen.Visible. A seen point draws a line only when the pen was visible and the new pixel is close enough to the last one.

The test should compare the batch results against GlobeToView, GlobeVisible and GlobeProject for each point. It should use a grid over the whole sphere, covering the far side and the limb band, across all three perspectives, several tilts and several hours of the day. Seen flags, X and Y must match exactly, and enough points must be seen for the comparison to mean something.